The cash-report print window has a column of five options, two date boxes and the buttons below them. Once Tahoma draws lines tall enough for the accents of capitals, these no longer fit the window's height. Everything should fit again without the accents being clipped.

In frmImprimeCaixa the five radio buttons (optExtratoDia, optExtratoPeriodo, optDespesa, OptImpMovto, OptExtratoMesAnterior) are stacked in a QVBoxLayout on fraOpcoes, using the style's default spacing. Tahoma is now loaded so that its line runs from the Windows ascent to the descent. That gives 13 pixels at 8.25 points instead of a shorter line that cut off "Á" and similar accents. Each option row is therefore taller. Five taller rows plus the default gaps push the frame, the dates and the buttons past the window's fixed height.

I don't want to shrink the font back or enlarge the window, which keeps its laid-out size. So I take the height from the gaps instead: setSpacing(2) on that layout. That should recover enough room. Whether it actually fits still needs a check against the window's real geometry. A test could confirm that the last radio button, the date boxes and the buttons all end inside the window, and that each option is at least one full line tall.